The tower chart in the host window reads its rows from the backend database and the tower's station file on the user-interface thread. When the backend is slow or does not answer, each refresh or tower change freezes the whole window until the connect gives up. Today a back-off after a failed connect hides this only partly. The reading should happen away from the user-interface thread, and the chart should draw once the rows arrive. Only the newest request should be drawn. The window has to stay responsive on a flaky network, and the screenshot-on-quit path must still capture a fully drawn chart.

Today `CTowerChart::Reload` reads the rows synchronously and returns false when there is nothing to draw. The read connects to the backend through the data source in WPDB.ini, falls back to the station file where the backend lacks rows, and then draws. The only guard against a hanging server is `m_backendRetry`, a steady_clock point: after a failed connect of the chart's own, it leaves the backend alone for a while. That still costs the full login timeout once per window, and a slow but answering server stalls every reload. Blocking like this does not belong on the thread that paints the window.

I'll give the chart a loader of its own, `CTowerSeriesLoader`, that does the reading on its own thread and hands back a plain `TowerSeries`. The series holds the RTU, the time range, up to seven speed series, the rain points and the empty text. The back-off state moves into the loader, so `RetryBackend` just forwards to it. `Reload` becomes fire-and-forget. When a result arrives, the chart draws it only if no newer read was asked for in the meantime, so a quick tower switch never shows stale rows. `Draw(TowerSeries)` is split out as the one place that builds lines, legend and empty label and emits `reloaded()`. I considered keeping the read synchronous with a shorter timeout, but that still blocks and still makes the timeout a guess. A worker with a value type between the two threads keeps the database code off the GUI and lets drawing be tested on its own.

Lifetime matters here. If the loader's thread is still reading when the chart is destroyed, its result must not land on half-destroyed members. I'll declare `m_loader` last in the class: members are destroyed in reverse order, so the loader goes first and its thread ends before the line series and labels are destroyed.

Callers that need the drawn state now have to wait for it. I'll add `WaitForLoad` and `ReloadAndWait`, and `QuitAfter` switches to `ReloadAndWait` so the screenshot shows a finished chart and not the previous one. While I'm touching the host window, its constructor is long, so I'll split the menus, the RTU list, the right side and the health panel into helpers. That part is only tidying.

In the window test that checks the chart recovers once the backend answers, each `Refresh` is now followed by `window.Chart().WaitForLoad()` before the empty text is checked. Without it, the assertions would race the loader. The table-driven chart test currently builds ODBC rows in the backend and station files and checks legends, point counts and the description. That mostly tests reading, and the reading no longer happens in the chart. I'll rewrite it to call `Draw` directly. One case has three levels of two points each and one rain point, and should show the legend "1层" to "3层" plus "小时雨量". The other case is empty with "无数据", and should show no legend. For each level 1 to 7, the speed points should equal the series' sizes, the rain points should equal the rain size, and the empty text should match exactly. The test then no longer needs the ODBC handle and station schema headers.

I'll reuse one chart across both cases on purpose. Drawing the empty series after the three-level one has to clear the old lines and legend, and the test pins that down. The backend-versus-station-file cases and their description texts still need a test against the loader, where the reading now lives.